The command-line improvement check prints "requests met" using its own rounding to the nearest tenth. A run that still misses a handful of requests can therefore show "100.0%", which suggests nothing is missing when something is. The figure should never round up to a full share. It should also read the same way as in the written reports. Now that improvement can open, close and move sections and hand them to other teachers, the output should also say how many of each happened, so a user can see what the run changed.

Today this tool keeps a private `percent` helper in an anonymous namespace. It prints with `std::fixed` and one decimal, which rounds to nearest, and it returns 100.0% when `whole` is zero. With enough requests, a shortfall smaller than half a tenth of a percent prints as "100.0%". The reports code now declares `share_of` next to `improvement_summary`: one decimal, rounded down, and "100.0%" only when nothing is missing. So I drop the local helper and call `tessivane::share_of` for both the before and after figures. Keeping the local helper would leave two formatters that disagree about the same number. I still need to check what `share_of` does when `whole` is zero, because the old helper printed 100.0% in that case. Including `reports/improved_schedule_files.h` brings in the declaration.

The search now has an `open_sections` pass after the seat rounds, so a run can add sections as well as close, move and reassign them. I add one line that prints `result.sections_opened`, `sections_closed`, `sections_moved` and `teachers_changed`, placed before the timing line. These fields have to exist on `ImprovementResult` and be counted in `Search::run`. That probably means comparing the final schedule's sections against the starting grid, and it still needs a look. The timing line keeps its content, including "cut short" and "run's schedule kept". The `BROKEN:` lines and the exit code from `keeps_every_rule()` are unchanged.

A test should pin down that a case like 1999 of 2000 prints "99.9%" and not "100.0%", and that a full count prints "100.0%". It should also check that the new counts line appears, and that its numbers match the sections actually added, removed or changed between the input grid and the result.